The design summary line ("VX60 x 0.90 mm for 150 mm slab") can only be had with the "Design Summary: " heading glued on. Report templates and other places need the bare profile/gauge/slab description. They should not have to strip the prefix or repeat the formatting, which could drift out of step.

Today `DesignSummaryTitle` builds the whole string inline. It takes the trimmed `deck::qs_profile()`, then `deckout.gauge_curr` formatted "##0.00", then `deckout.Ds_curr` cast to int and formatted "##0", all behind the "Design Summary: " prefix. I'll move the description into its own function and have the title just prepend the prefix to it. That keeps one source for the formatting, so the title and the bare text can't disagree. I also need to declare it in the header, next to the title, with an example of its output.

While I'm in this file I'm writing the construction-stage row. It takes its ratio from `Module3::CurrentCheckRatios().construction`. When `deckout.cons_ratio_mode` is "N" it reports the effective span in m against `Llim`. Otherwise it reports the deflection `d` in mm against `allow_d`. A `ConstructionCheckRow` definition already follows right after this spot, so I must check the two are reconciled into a single definition before this builds. Tests should check that the text equals the title minus its prefix, and should cover both `cons_ratio_mode` branches.